The number of payment tenders (five) and coupons (three) is written out by hand throughout the tender form. The same is true of the field names built from them, such as "Ctrl_pmt%1", "Trxh_pmt%1" and "Ctrl_pmt%1_type". The receipt, the sales register, the invoice and the demo data each repeat the same counts and patterns in their own way. Changing how many tenders a shop has, or renaming a field family, means hunting down every literal. Each of these places should take the counts and field names from one shared definition, so they cannot drift apart.

The tender form's buildLayout loops with a literal 5 over payment rows and a literal 3 over coupon rows. It builds the control and header field names with QStringLiteral("Ctrl_pmt%1").arg(...) and friends. addToCashModes also loops 1 to 5 and formats "Ctrl_pmt%1_type" and "Trxh_pmt%1" inline. The member arrays PaymentNames, PaymentFields, CouponNames and CouponFields are sized with the same bare numbers in the header. So the array bounds and the loop bounds only agree by coincidence. Other modules have their own copies: the receipt figure lines, the sales register groups, the invoice footer and fillDemoData.

I'll use the shared PaymentCount and CouponCount constants, together with the numbered helper that receipts already use. numbered builds a stem plus index, with an optional suffix for "_type". With these, both the arrays and the loops take their size from one place. I keep the per-index calls rather than the familyFields list helper in this form. The loops here need an index anyway, to fill the parallel widget arrays, so a name list would add nothing. The names must come out exactly as before, for example "Ctrl_pmt1_type" and "Trxh_cpn3", because they key into real table fields.

The QuickTenderKeys array and the n < 4 guard stay as they are. There are four function keys, F2 to F5, and that limit is separate from the tender count. If PaymentCount ever grows, that guard still keeps the buttons in bounds. A test should check that the form creates one named row per tender and coupon with the same object names as before. It should also check that addToCashModes skips tenders whose _type flag is false and still applies the amount limit check.